Stress sharing for unexplained data checks for cancellation unevenly while it gathers candidate grid points. It checks on every point while the candidate count sits at a multiple of 64, including zero, and never while it is stuck at any other count. Tallying votes also crashes on grid ids that no longer resolve. Checks should come at a steady pace, and unresolvable ids should be tolerated.

In the candidate loop of addStressForUnexplainedData, the call to sharing.checkpoint() depends on candidates.size() % 64 == 0. The size only grows when a point is accepted. So while nothing has been accepted, or while the count rests on a multiple of 64, every point triggers a checkpoint. When the count sits at any other value, no checkpoint happens at all, however many points are scanned. The check also comes after the null test on gridPoint(id), so ids that do not resolve never count. I want a separate counter of visited ids, bumped before the null test, with a checkpoint every 256 visits. That paces checks by work done, not by how many points pass the filter.

Later, when the votes for a trimmed solution are summed, gridPoint(id)->votes is dereferenced without a check, even though the earlier loop assumes gridPoint can return null. I will skip null points there, as the candidate loop already does. Tests should cover two cases: many rejected points still reach checkpoints, and a keep list with an unresolvable id does not crash.